A grid column in a form description can't carry a fixed pick list today. A combo can take `item "text" [key]` lines, but a grid column can't, so columns that hold coded values such as 1/2 show raw codes rather than readable choices. Grid columns should accept the same `item` lines, with an optional stored key, and the grid should show those texts. Anything other than `item` lines under a column should be rejected with a clear error.

Right now the combo branch of the parser walks its children itself. Each `item` line gives one text and an optional key. Any other line gets the error "un combo sólo lleva líneas item". In `grid()`, every child line (footer or column) is first run through `noChildren`, so a column cannot have nested lines at all. `GridColumnDescription` has only `list` for attaching a named multi-select list and no way to hold fixed texts.

I'll move the item loop into a shared `items(node, texts, keys)` helper and call it from both the combo and the grid-column paths, so the two cannot drift apart. The error text becomes generic ("una lista fija sólo lleva líneas item…") because it now covers both cases. `noChildren` moves inside the footer branch, so footers still refuse children while columns may have them. `GridColumnDescription` gains `items` and `keys`. The grid builder calls `setPickList` when items exist, and `setKeyList` with the keys, or with the texts when there are no keys, so storing the text itself still works. Code that reads values back probably wants a helper that maps a stored code to its pick text, and returns empty when the code isn't in the list.

The test should check that a column with keyed items fills both lists, and that a column with unkeyed items leaves `keys` empty. It should also check that putting something like `width=3` under a column makes parsing fail with the "sólo lleva líneas item" message.